Loading a large mesh is slow and uses far more memory than it should. Every time a mesh's topology is rebuilt, the vertex-to-face adjacency, the edge table, the per-face edge lists and related per-edge data are all built up front. That happens even when the user never picks or selects an edge or a hole. These structures should be built only when something actually needs them, and dropped again when the mesh changes. Edge and hole picking, region selection and selection flags must behave exactly as they do now.

Right now this selection code reads `m.edges`, `m.faceEdges` and `m.edgeFlags` directly as plain fields. It assumes `buildTopology` has already filled them. The mesh is moving to lazy construction. `buildTopology` now resets vertex and face flags instead of building any adjacency or edge data. It clears the edge and adjacency storage, including setting `edgeFlags` to empty, and marks it all unbuilt. The edge table sits behind const accessors that build it on first use. So every direct field read here has to go through an accessor, or it will index empty vectors.

In `flagsOf`, the Edges and Holes targets hand back a mutable reference to the edge flags. Returning `m.edgeFlags` bare is no longer enough, because it may be empty until the edge table exists. I'll route it through `tableEdgeFlags()`, which probably builds the table and sizes the flags to match. In the hole-picking loop I'll call `edges()` once and keep the reference. That avoids the accessor check on every iteration, and I take the bound from that vector's size rather than `edgeCount()`. The `edgesCounted_` state hints that the count may be tracked apart from the full table, so I'd rather not mix the two. The ordering matters too. `edges()` has to run before the loop reads `m.edgeFlags[k]`, so that the flags probably already have the right length. In the single-face branch, the same holds for `faceEdges()`, which is called before `edges()` and `edgeFlags` are read. I should confirm that building the edge table does size `edgeFlags`.

A test should take a freshly built mesh with no prior edge access and check three things. Hole picking at a point near a boundary edge must return that edge. Face-branch edge picking must skip hidden edges. The flags reference `flagsOf` returns for Edges must have one entry per edge. A second test should rebuild topology after edges were used and check that picking still works and is not reading stale tables.